The built-ins call helper is still written against the old analyzer. The evaluator class it uses is now called Evaluator, in eval/evaluator.hpp, and its state (limits, scopes, step and call-depth counters) is now private behind accessors. This header and the code that uses it need to follow that rename so the project builds again. Built-in behaviour and error codes must not change: Q6004 and Q6009 still fire at the same limits.

The Call wrapper holds an eval::Analyzer reference and exposes it through analyzer(). The free functions call, checked_len and checked_text also take an Analyzer, and the header includes eval/analyzer.hpp. The evaluator has been renamed to Evaluator. Its members now carry a trailing underscore and are private: limits became limits(), scopes became scopes_. Call-depth entry is now handled by a CallFrame object instead of enter_call. So this header has to point at the new type and include. I am renaming the accessor to evaluator() rather than keeping a stale analyzer() name. That means every built-in that calls c.analyzer() has to change too, along with the definitions of checked_len and checked_text, which must read limits().max_list_len and limits().max_text_len. I am keeping the member a_ and the parameter name a as they are, to keep the edit small, even though the name is now a little odd.

The helpers in the instr code (canonical, check_range, convert_param) take the same type and need the same signature change. Their comment about tempo should also stop mentioning the analyzer. Behaviour must stay identical: the comparisons are still length <= limit, with the same codes and messages. The str built-in still passes limit + 1 to force Q6009. Existing tests should keep passing unchanged. Probably worth pinning down: concat and euclid just above max_list_len give Q6004, and str on a huge list gives Q6009.